The chess help window and the chat window each carry their own copy of the code that styles a log pane and its input line: background and text colours and the console font. Any change to that shared look has to be made twice and can drift apart. Both windows should get that look from a single place in their common base window, and nothing on screen should change.

Right now frmChessHelp::applyStyle and frmChat::applyStyle repeat the same steps. The log gets gColorBackground as its base colour, the input line gets gColorBarBackgnd as base and gColorType as text, and both get CommandLine::consoleFont(m_mod.gMainFont). The only difference is the log's text colour: gColorMain for help, gColorTell for chat. frmChessHelp also has a file-local colorOf helper for the BGR conversion, and frmChat calls a colorOf of its own. Both windows derive from ToolWindow, which already holds m_mod, so a protected helper there is the natural home.

I'll give it the log widget, the log's text colour in BGR, and the input widget. It takes QWidget pointers, so a QPlainTextEdit or a line edit both work. The helper needs the commandline header in ToolWindow's source. The colour lambda goes inside the helper. I remove the help window's anonymous-namespace colorOf. frmChat's colorOf needs a check for whether anything else still uses it. A test should confirm that each window's palette and font stay exactly as before, in particular that the log text colour is gColorMain for help and gColorTell for chat.